When an archive is written to disk, blocks written before the table is known may have to move afterwards. Writing to a path must support that relocation, as writing to memory presumably already does, so that file output comes out correct and matches the in-memory result.

PakWriter::Write opens the temporary file (the requested path plus ".tmp") with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands the descriptor to BlockFileWriter::FileSink. Errors still name the path the caller asked for. With write-only access, nothing already written can be read back. If blocks emitted before the table size is settled have to be shifted to make room, the sink has to read them from the file, and a write-only descriptor makes that fail with EBADF. The smallest fix is to open with O_RDWR and leave the other flags as they are. Buffering every block in memory until the table is known would defeat the point of streaming to a file. I will add a comment explaining why read access is needed.

The FileSink side probably still needs the actual read-and-move logic, or at least a check that its reads go through this descriptor. A test should write an archive whose table grows after blocks are already out, then check that the file matches WriteToMemory byte for byte.